The comments in the theme and dialog tests have grown into a problem. The file header is a long list of everything inside, and section banners sit between groups. Several comments repeat in prose what the test names and assertions already say. A few cases also re-check things that neighbouring cases already establish. All of this makes the file slow to read and likely to drift from the code. I want the header and comments cut down to what a reader actually needs and the redundant cases dropped, without losing any behaviour the suite guards.

The file opens with an eight-line paragraph. It lists every row kind, how bytes become text, the widening column, the million rows, both palettes, each screenshot view and each dialog. That list duplicates the slot names below it and will go stale the next time a slot is added. Inside the class there are banners, "--- Preferences", "--- Folder picker" and "--- About, references and resources". The test names already group the slots that way. Several inline comments narrate the very next assertion, such as "Control characters show as their pictures" above the displayText check and "paints the visible rows" after grid.grab(). Others are captions for the screenshot steps. I plan to cut the header to three lines: the grid's rows and colours on both palettes, the dialogs driven through real widgets, and the KES_SCREENSHOT_DIR note with its light[-view].png and dark[-view].png names. That last note has to stay, because nothing else tells a person where the images land.

For the per-test comments, I keep only the rule each test exists to pin down. The contrast comment keeps its thresholds: 4.5:1 for body text and 3:1 on tinted rows. The Accept comment keeps the exception for a mode or font size that the lists have no item for. The picker comment keeps the order in which it picks a start folder and the fact that the dialog stays open on a typed non-folder. Dropping the details of relative paths and of tree names with blanks is acceptable because the typings table spells those cases out itself.

Some test rows and checks look redundant. The "un café crème" rows in the row-drawing table exercise multibyte text around a match. The "café!" rows and the "éx" rows already split at and around a two-byte character, so the longer sentence adds nothing new. In preferencesFillAndAcceptUntouched, the checks on caseSensitiveCheck, replaceInPlaceCheck and editorCommandLineEdit test how the dialog fills from sampleSettings. That test's job is the mode and size indexes and Accept leaving things untouched. The Cancel/Accept test, which copies every control, is probably the right home for how the fields fill, but I need to confirm it really reads those three before I drop them here. I keep the replace-in-place label toggle with the journal check, because that wording is behaviour.

In the picker's typings table, the row closed with cancelButton and the row closed with escape expect the same thing: no path and no status. One cancelling close is enough to show that a chosen folder is not taken. I keep escape because it is the keyboard path and the less obvious of the two.

The sibling test files get the same treatment, so the suite reads consistently. Their headers shrink, their "----" banners go, and comments that cite the editor's own tests are dropped. In the lifecycle test I also want to remove the window-activation wait and the check, made after close, that no dialogs were shown, since neither is what that test is about. In their place goes a new check: after switching to Find, hiding and showing the window must not reapply the start-up mode. That guards the once-only activation rule.

Nothing in the production code changes. The risk lies entirely in coverage, so after trimming I want every remaining assertion to still fail for the bug it names. The remaining cases are the contrast table with its failure message, the column widening past 1000 after grab, the last page ending on the last row, the Accept exceptions, and the picker's status texts such as "Not a folder: missing". The screenshot run also has to produce the same set of files as before.